The quick look spends far too long finding hot pixels on busy runs. Every pixel above the hot factor gets the full neighbourhood-median test, and under a beam spot that is most of them. I want the same hot-pixel list, same pixels, same order, produced much faster. Separately, the ToA/ToT tally now keeps several copies of each ToT counter, so the quick look's ToT spectrum must still come out as one value per bin, the copies summed. The report has to stay exactly as it is today.

Today findHotPixels takes the median hit count first. Then, for every pixel whose count exceeds hotFactor, it fills a std::vector with up to 24 neighbours from the 5×5 window. Each neighbour is bounds-checked against 448×512 and looked up through pixelIndexAt. The code then runs nth_element and calls the pixel hot if its count exceeds hotFactor times the neighbourhood median, clamped below at 1. Each candidate costs a coordinate-to-index mapping per neighbour, vector pushes and a selection. Inside a beam spot nearly every pixel is a candidate, and almost none turn out hot, so that work is wasted.

I lay the counts out once as the chip lies, [y][x], in a grid with a two-pixel empty border. Beside it goes a mask marking which cells are real pixels. A neighbourhood is then 25 plain loads with no bounds arithmetic and no index mapping. The neighbours go into a fixed std::array of 24, and n counts how many of them are real. Because the mask excludes border cells rather than reading them as zeros, edge and corner pixels are judged on the same neighbours as before.

The main saving is a cheap rejection before any selection. The median is the (n/2)-th smallest, counting from 0. The minimum of any n − n/2 of the values is no larger than that, for n even and for n odd. So if count ≤ hotFactor × max(floor, 1), where floor is the minimum of the first n − n/2 neighbours, the pixel cannot beat hotFactor × max(median, 1). I can skip it without changing the result. Only the survivors pay for nth_element, which now runs over the first n entries of the array. The test that finally decides is unchanged, so the hot list and its order should match the old one exactly. n should never be zero, since every pixel has on-chip neighbours, but that is worth keeping in mind. I prefer this to an incremental sliding-window median: that would be far more code for a test most pixels fail at the first step.

The other change is forced by the tally. HitTotals::tots now holds TOT_LANES × TOT_COUNTERS entries, so copying h.tots into q.tots would hand the report a spectrum several times too long, with the counts split across lanes. takeOutNonHits should use totCounts(), which sums the lanes into TOT_COUNTERS bins. Anything else that reads HitTotals::tots directly probably needs the same look.

A test should compare the new hot list against the straightforward median rule on synthetic maps. Those maps should include hot pixels at corners and edges, neighbourhoods of all zeros where the clamp at 1 matters, ties at the median, and a broad bright spot where the early rejection does most of the work. A second check should confirm that q.tots has TOT_COUNTERS entries, each equal to the sum of its lanes.